The about dialog's test has grown clutter. A helper that reads a label's text by index is no longer used by anything. The check that the dialog closes by Enter, the OK button, Esc or the close box is split into a data table of string tags plus a test that branches on those strings. That is more machinery than four ways of closing need. The comment on where a link's own behaviour is checked also names only the hyperlink test, which no longer holds the accessibility checks. The suite should be leaner and the comment should point to the right places, with no loss of coverage.

The about dialog test has a private static `LabelText` helper that finds direct-child `QLabel`s and returns the text at an index. No test slot calls it, so it is dead weight and I can drop it. The closing check is a `closes_data`/`closes` pair. The data function adds rows tagged "enter", "esc", "ok" and "close", each with an expected result, and `closes` then uses an if/else chain on `strHow` to decide what to do. The tag string only exists so the chain can pick an action. That indirection is what I want to remove.

I am choosing not to keep the QTest data-driven form. Its strength is per-row naming in failure output, but the cost is two functions and a string dispatch where a typo in a tag would quietly fall through to the `else` branch and call `close()`. I will write a single `closesByEnterOkEscOrTheCloseBox` slot that holds a small array of pairs instead. Each pair is a `std::function<void(CAboutDlg&)>` that performs the close, together with the `QDialog` result it must produce, and the slot loops over them with a structured binding. This puts each action next to its expectation, so there is nothing to mistype. It needs `<functional>` and `<utility>` included. I will list the two accepting ways first, then the two rejecting ones, which reads better than the old row order.

There are edge cases inside the loop. Each way must get a fresh `CAboutDlg`, so that one closing never leaves state for the next. I keep the `setResult(-1)` before showing, because otherwise a dialog that never set a result would pass as Rejected (0). Waiting with `qWaitForWindowExposed` still has to come before the key clicks, or the keys could reach a window that is not up yet. The OK click still finds the button through `GetDlgItem(&dlg, IDOK)` inside its lambda. One thing I give up is that a failing `QVERIFY`/`QCOMPARE` inside the loop ends the whole slot without naming which way failed. With four short cases I accept that, since the failing line and the compared values are usually enough to tell them apart.

The comment in `contents` says how a link reads belongs to `HyperLinkTest`. The accessibility and press checks are being taken out of the hyperlink test, so I will have the comment name `LinkControlTest` alongside `HyperLinkTest`. I still need to confirm that `LinkControlTest` really covers the role, name, state and press action, so the comment does not point at nothing. The rest of `contents`, which compares the link controls with `IDC_ABOUT_URL` and `IDC_ABOUT_NOTICE` and checks their look, stays as it is.

The test should still pin down exactly what it pinned before. Return and a left click on OK each hide the dialog with `QDialog::Accepted`. Esc and `close()` each hide it with `QDialog::Rejected`. None of them may leave the preset -1 in place.